Every window that reads a point file opens the file dialog in the same place, so whatever folder was last used anywhere is where it starts. Each window's open command should instead reopen the folder that command last used. People who keep input files in different folders per computation would then not have to navigate back each time.

Today `pointFileOpenRequest()` takes no arguments. It builds a `FileRequest` with the "打开文件" title, the Text/CSV/所有文件 filter and two empty fields. Nothing in that request tells the prompter which window is asking, so the dialog cannot remember a per-window folder. The request has no field for a command key yet, and the save paths pass no keys either. So I'll have the helper take a `command` string and pass it through as a new trailing field, rather than keep a shared last folder or add a separate per-window setting.

Every caller has to change: zhengsuan's Command3, fangyang's duru, fansuan's Command1 and diaCAD's OK button. Each gets a key of the form window.command, so the keys are distinct. Any other callers still need a look. The tests that build requests by hand need the extra field. A test should check that two commands keep separate remembered folders. It should also check that a command which has never opened anything falls back to the default.